The table-driven tests tear down and rebuild the page between rows, each in its own hand-written way. The request-link test even builds an extra plugin for the first row. Every table should reset between rows in one consistent way, with a new host and a new plugin against the same unit, so rows stay independent.

Today the damaged-frames table in RequestLink calls makePlugin() at the top of every row, including the first. It probably stacks a second plugin on the one the fixture already made. At the bottom of each row it calls host->shutdown() and plugin->shutdown() and creates a fresh host. That skips shutDownPlugin() and the m_shutDown flag it sets, which the fixture's teardown probably checks. It also leaves the last row's plugin shut down behind the fixture's back. DevicePort does the same, while ResponseHandlers and one RideDownload table spell out shutDownPlugin, new host and makePlugin inline.

I'll put that sequence into a harness method, startOver(), and have every table call it only for rows after the first. The fixture then owns the first setup and the final teardown. RideDownload's own startOver(bool) gets a default of false and hands off to the base version after restoring the responder. Its shutDownPlugin() then runs before the base calls it again, so I need to check that a second call is harmless. Each table should still pass row by row under SCOPED_TRACE, with no row seeing the previous row's state.